A number too small for a double, such as "1e-400" or "0." followed by 400 zeros and a 1, is reported as "Overflow" in a length list. A stored box state or start counter written that way also reads as too large. Such numbers should count as zero. In a length list they should be ignored without any complaint. Numbers that really are too large, however they are written, must still be reported as "Overflow".

Today parseNumber hands the mantissa to std::from_chars. When that returns result_out_of_range, the code sets the value to HUGE_VAL no matter which way the range was exceeded. from_chars gives the same error for underflow and for overflow, so "1e-400" becomes infinity and the callers report it as too large. The fix has to find out which side it fell off.

One idea is to look at the sign of the exponent, but that fails for "0." followed by 400 zeros and a 1, which has no exponent at all and is still too small. So I will work out the decimal magnitude of the first significant digit. That is its place relative to the point, plus the exponent. A negative magnitude means too small, so the value is 0.0. Otherwise it is HUGE_VAL. The exponent can have more digits than a long holds, for example "7e-99999999999999999999999", so I will cap the accumulated value at 1'000'000'000. That is far beyond any double and cannot overflow. The helper takes the unsigned text after the sign. The sign is applied afterwards as before, so "-1e-400" gives -0.0. A mantissa with no nonzero digit never reaches this path, but the helper still returns 0 for it to be safe.

The tests should cover exponent form, the long zeros form, a large mantissa with a small exponent, a plus sign, "2e-324" going to zero while "4.9e-324" is kept, and the too-large forms that must still give "Overflow". Stored settings read through the same parser, probably, so a test of the main window should show a tiny stored value acting as zero.